The app test fixture gives each test a name built only from the suite and test name. When two runs of the same test happen at the same time, for example from two build trees, they land on the same name and interfere with each other. Each run should get its own name so parallel runs stay isolated.

Right now SetUp in APP_TEST builds a name from "velmora_app_", the suite name and the test name, then replaces '/' with '_'. That name is deterministic. The same test gives the same string no matter which process runs it. Whatever the name is used for later, probably a temp directory or some shared resource, two concurrent runs of one test from different build trees collide on it. I want a per-run component that is cheap and unique among live processes, so I'm appending the process id from getpid(). That needs unistd.h.

A random suffix or a timestamp would also work, but the pid is unique among running processes and makes leftovers easy to trace back to their run. Pids only contain digits, so the '/' replacement is unaffected. Leftover artifacts from earlier runs could still match a reused pid. Whatever cleanup exists probably still handles that, but I should check. A test should confirm that two runs of the same test in separate processes get different names.